The "please enter a name" refusal is copied inline in many places: the floorplan dialog's Add and Rename buttons, the TE styles dialog and list, track system export, and a file-local helper for exporting to the program folder. These copies can drift apart. Every place that refuses an empty typed name should go through one shared check, so users get the same message and behaviour everywhere.

In the floorplan edit dialog, AddBtnClick and RenameBtnClick both read FloorplanNameEdit and cut the text to kFloorPlanNameCapacity. If the result is empty, each shows the ManageTEStylesDlg/PleaseEnterName message as an Error with an OK button and returns. RenameBtnClick does this only after it checks m_libraryPlan. The same check appears in the TE styles code and in ExportTrackSystemFile. The export helper file has its own NameEntered that does the same thing with the opposite sense.

I don't want to promote NameEntered. It returns true on success and lives in an export-specific file. Instead I'll add RefuseMissingName to the typed-name helpers, next to RefuseControlCharacters, so the "Refuse…" pattern stays consistent: it returns true when it has refused and shown the message. Every caller then becomes a single if-return.

The new helper calls ShowMessage with two extra arguments (0, false). I need to check that these keep the dialog behaving as the inline calls did.

The check still covers only emptiness. A whitespace-only name passes, as it does now. Truncation happens before the check, so the order doesn't matter.

Each call site needs the TypedNames.h include. NameEntered goes away.

A test should confirm two things. An empty name shows the message and stops before FindByName or any library change. A non-empty name goes through without any message.